The bar command prints its cutting list only to the terminal. Getting a printout means running print separately on the same task file. Users want `mako68-cli bar TASK.json --pdf OUT.pdf` to calculate and also write the printed list to a PDF in one step. Other commands should keep rejecting `--pdf`.

ReadTaskInput in the TaskInput header is shared by the commands that take TASK.json with `--json` and `--improve`. Today it knows nothing of `--pdf`, and TaskInput has no place to carry an output path. I'll add a `pdf` string to TaskInput, empty meaning no printout. I'll also add a `pdfAllowed` flag to ReadTaskInput that defaults to false, so existing callers compile unchanged and still reject the option. Bar passes true. When it is allowed, the usage text gains `[--pdf OUT.pdf]`, and a missing or empty file name fails with "--pdf needs a file name" plus the usage.

The print command sets up the offscreen GUI app, the message handler and the SOURCE_DATE_EPOCH clock inline. Bar needs the same setup, so I'll move it behind a shared headless PDF helper instead of copying it. The help text needs updating too. Tests should check that `--pdf` is accepted for bar and rejected elsewhere, that a trailing or empty `--pdf` fails, and that the file is written.